The PIN dialog still runs its own nested modal loop on the GUI thread while a worker thread waits for the answer. That nested loop lets other events, other dialogs and shutdown run in the middle of it, which leads to re-entrancy problems. The PIN prompt should open without blocking the GUI thread and stay application-modal. The worker should still be held until the person answers, cancels, or the dialog is torn down with its parent. A PIN requested from the GUI thread itself should be refused and treated as cancelled.

Right now PinFormLauncher::launchPinForm calls PinForm::needPin. That call creates the dialog, runs exec() and only returns once the dialog has closed, so a nested event loop spins inside a queued slot. launch() also calls needPin directly when it runs on the GUI thread. The message boxes are moving away from exec() to queued, non-blocking presentation, and the launcher base is being reworded to match: its slot opens the dialog and calls markDone() only once it has closed. The PIN path has to work the same way.

My plan is for PinForm to get an open() that shows an application-modal form and returns at once, and for takePin to become public. In the slot I bail out with markDone() when ClosingFlag is raised or the launcher is already cancelled. Otherwise I keep the form in a QPointer, wire finished to a slot that takes the PIN, deletes the form later and marks done, and wire destroyed to markDone so that a parent deleting the form does not leave the worker hanging. markDone can then run twice, after finished and again on destruction, so I need to check in the base that a second call is harmless. dismissDialog rejects the open form, which routes through finished. On the GUI thread a blocking wait is impossible without a nested loop, so launch() warns and returns a null string. Tests should check that a worker gets the typed PIN, that it gets null on cancel, on parent deletion and on close, and that a GUI-thread call gets null.